The piece scan spends too long walking packets. For every 188-byte packet it reloads the wanted PID and the carried search state from the global scan context. It also recomputes how much of the packet is present, although only the last packet of a chunk can be short. I want that walk faster, with exactly the same results: the same headers patched, the same sync-error handling and the same state carried into the next piece. The benchmark should also prove this, not just check that some header was patched, because a speed-up is worth nothing if it changes which headers get patched.

Today scanpiece loops over `end` in steps of packetsize. Each iteration computes `n` as the smaller of packetsize and what is left. It reads `c.pid`, `c.lastatend` and `c.payloadless` through the `scancontext` reference and writes them back packet by packet. Because that is a reference to the global `scan`, and `patchpayload` also touches `scan`, the compiler probably cannot keep those fields in registers across the call. The `n` computation is also only ever less than packetsize on the final packet of a chunk, since `end` is rounded down to whole packets unless `chunkend` is set.

My plan is to copy the three fields into a small local struct at entry and pass it by reference to an inline per-packet function. The function returns false on a bad sync byte. The main loop then runs over `whole`, the length rounded down to whole packets, with a constant packetsize. A single extra call handles the tail `end - whole`, and that only happens when `chunkend` left a partial packet. Afterwards I write `lastatend` and `payloadless` back before checking for failure, so a sync error leaves the context as the old in-place updates did. `pidfound` can stay a direct write to `scan`, since it only ever becomes true. The lead computation, the resetting of `payloadless`, and `lastatend = n == packetsize` move over unchanged. On the partial tail, `lastatend` still becomes false.

Edge cases: if `chunkend` is set and `len` is a multiple of packetsize, `end` equals `whole` and there is no tail call. If the sync byte of the tail packet is bad, the function still returns `end` with `syncerror` set. `patchpayload` is being reworked into resume, inside and tail stages next door. I still need to check that the call here, with `h` and `lead`, matches whatever form it ends up in.

The benchmark needs fixing. It advances by `piecesize` and ignores what scanpiece returns, so a piece that cuts a packet drops the cut bytes instead of handing them to the next piece as the tool's reads do. It should advance by the returned count. It should then compare the patched count against the plain reference search over a fresh copy of the sample, and fail on a sync error. That pins down that the faster walk, and the wider AVX2 candidate search, patch as many headers as the plain search does, at every piece size.